Today the Python bindings for browser creation and browser methods can be called from any Python thread. They then reach CEF and Win32 from the wrong thread, which fails silently or unpredictably. Such calls should be refused clearly unless they come from the host's main thread, the one that started CEF.

At present CreateBrowserSync checks only that CEF is running. The Method wrapper, which binds every ZubrixCefBrowser method to Python with its object taken by reference, calls straight through. None of them checks whether it runs on the host's main thread. These calls use CEF and Win32, so they belong on the thread that started CEF. A Python thread could call reload, resize or close from elsewhere. Initialize and Shutdown are getting the same guard. Shutdown's guard is there because CefShutdown belongs to the starting thread and the wait turns that thread's event loop.

I will include the shared host_main_thread header and put REQUIRE_HOST_MAIN_THREAD at the top of CreateBrowserSync, before RequireRunningCef. I will also put it inside the lambda that Method returns. Putting it in the wrapper covers every bound method at once, so I don't need to touch each method body. I am also extending the comment on Method to say why. A test should check that a call from a non-main thread is rejected before CEF is reached, and that calls from the main thread still behave as they do now.